The signal path's filter sections always multiply and add separately, with each operation rounded. Kernels built for processors with FMA cannot run the same tick with fused multiply-adds. The sections should be able to tick with either kind of arithmetic, while today's default results stay exactly as they are.

StereoSection<N>::Tick works on both lanes at once. It builds acc from b[0]*in, adds each b[i+1]*x[i], subtracts a[i+1]*y[i] from the highest index down to 1, and finishes with acc - a[1]*y[0]. Every step uses plain operators, so each product is rounded on its own. StereoStateSection gets the same treatment, so the IIR section should too: Tick becomes a template on an Arithmetic policy that defaults to SeparateArithmetic. Callers that do not name a policy then compile exactly as before. Each += becomes MulAdd(b, x, acc) and each -= becomes MulSub(a, y, acc). SeparateArithmetic defines these as a*b + c and c - a*b, so the default path computes the same values in the same order.

I prefer a policy type over a runtime flag because the choice belongs to how a kernel is compiled, not to each sample. A fused version has to be instantiated inside code built for FMA, and a policy lets that code do it. Argument order matters here. MulSub takes the subtrahend's factors first and the accumulator last, and I need to keep that consistent. A test should check that default ticks match the earlier output bit for bit. It should also check that a fused policy stays within rounding of the separate one.